The console colour names in the `Renk` enum are in Turkish: Mavi, Kirmizi, Siyah and Yesil. Several other Console members also have Turkish names. The rest of the codebase's API is moving to English. These names should be English so the Console interface reads the same from every caller. This includes the service command's start and stop messages.

The service command writes two lines through `console.KonsolaYaz`: the start text built by `cycle.baslangicMetni` and the "hizmeti durduruldu" stop line. Both pass `Renk::Mavi`. The colour enum is being renamed to English, so `Mavi` becomes `Blue`, `Kirmizi` becomes `Red`, `Siyah` becomes `Black` and `Yesil` becomes `Green`. Once that happens, this call site no longer compiles. The fix here is a straight substitution to `Renk::Blue`. The message text, the `QCoreApplication::exec()` loop, `systemd.duruyor()` and the `ExitCode::Ok` return stay as they are.

I am not keeping the Turkish enumerators as aliases. That would leave two spellings of the same colour in use. Every user is updated at the same time instead: the main window, `CheckCycle` and `Check`, plus the Console members being renamed there, such as `clear` and `errorBoxChanged`. `KonsolaYaz` itself keeps its name here. A build covering every target is the real check. Existing console tests should probably assert on the new colour names.